When a user turns off the program's login autostart from their desktop's settings, the program still believes autostart is on. It only looks at the Exec line of its autostart entry. The desktop switches the entry off with Hidden=true or X-GNOME-Autostart-enabled=false, and the program ignores both. The result is that it reports autostart as enabled and never rewrites the entry. Reading the entry should treat a desktop-disabled entry as not enabled.

XdgAutoStartStore::read currently scans the first 64 KiB line by line. It returns true at the first line starting with "Exec=", or returns true with an empty command if none is found. So any entry file that exists counts as enabled, whatever else it contains. The desktop does not remove the file to turn autostart off. It adds Hidden=true, or GNOME's X-GNOME-Autostart-enabled=false. The store therefore sees enabled, and the caller has no reason to rewrite the entry. I want read to return false when either switch is present, so the enable path rewrites the entry. The test expects that rewrite to drop the switch line and write X-GNOME-Autostart-enabled=true, which the write side probably has to do.

To get this, read can no longer stop at Exec. It has to go through every line and split each into key and value around '=', trimming both sides. It should honour keys only inside [Desktop Entry], because action groups can carry their own Exec. It keeps the first Exec in that group and clears the command up front. A line without '=' is skipped. When the entry is switched off, it logs that. The test writes the entry with each switch appended, expects read to fail, then turns autorun on and expects read to succeed and the file to be clean.